The application has no way to ask the user for a file or a yes/no answer. The platform layer offers only a plain OK message box, so there is no way to let someone pick a profile file to open, choose where to save one, or confirm an action before it writes changes. We need modal open and save choosers limited to JSON profile files that report a cancel, plus a yes/no confirmation that defaults to "no". These should work in the Qt build and be scriptable in tests.

Today the platform interface gives the application only `showMessageBox`, which in the Qt build runs a `QMessageBox` with an OK button and plain-text formatting. Upcoming profile work (a new `Profile` window) needs to open and save `*.json` files and to confirm writes. So I am adding three pure virtuals to `Platform`: `chooseFileToOpen`, `chooseFileToSave` and `askYesNo`. The choosers return `std::optional<std::filesystem::path>`, with nullopt when the user cancels. Every implementer must then follow: `QtPlatform` and the test `FakePlatform`. The fake answers from queues, where an empty queue means cancel or no, and it records each dialog it was asked.

In Qt I use the static `QFileDialog::getOpenFileName` and `getSaveFileName` rather than building dialogs by hand. They return an empty string on cancel, which maps cleanly to nullopt. I turn the returned QString into a path through `QFile::encodeName` so that non-ASCII names become local 8-bit bytes, not a lossy conversion. For the dialog's parent I take the active window if there is one, else the main window from `findWindow`. This keeps the dialog over the window the user is working in, for example a profile editor. For `askYesNo` I keep plain-text formatting as the message box does and make No the default button, so pressing Enter by accident does not write anything.

A test should drive the real dialogs with a timer that finds the active modal widget. It should check that Yes returns true and No returns false, that the Chinese text and title show up intact, that the open filter includes `*.json`, and that both choosers return the selected path when accepted and nullopt when rejected.